A control table cannot place controls inside a container that lives off the window's client area, such as a tool bar above it. A row naming "Toolbar1" as its parent fails with "no container … made before the controls it holds". The text box and up-down in the tool bar's gap should be declarable in the table like any other control.

Today containerOf resolves a parent name in three ways. A null name means the client area. Otherwise it looks in the map of controls built from the table, and failing that it calls window.client()->findChild. That last search only reaches widgets under the client area. A tool bar made by code sits on the form above the client, so it is never found, and the function throws the logic_error. frmRuotaDoppia now wants txtTempi and UpDown1 parented to "Toolbar1", so the search has to start at the form itself.

Searching the whole window with findChildren by name is broader, though. Qt internals or layout helpers could share a name, so I keep only a widget that is a DesignedControl and hand that to surfaceOf. I iterate rather than call findChild so that a non-control match does not hide a real one. A test should build a form with a tool bar made by code and table rows parented to it, and check they land in the bar. It should also check that an unknown name still throws.